When a session that knew no subscriber later learns one by asking the directory again through WSPGetSubscriberInfo, it keeps the cookies it gathered while nobody was known. Those cookies may belong to whoever used the address before, and they end up sent on behalf of the newly identified subscriber. Reusing such a session through WSPAllocSessionHandle already drops them. Both paths should behave the same: drop the cookies once a subscriber is actually known, and keep them when the directory still names nobody or the subscriber was already known.

WSPAllocSessionHandle handles a session of the same key with an empty MSISDN by calling FillSubscriber and then resetting Cookies under WSPSessionWideLock, with a comment explaining why. WSPGetSubscriberInfo asks the directory when both MSISDN and UserAccount are empty. It then retakes the bucket lock and calls FillSubscriber unconditionally, but it never touches the cookies. So the same situation, an anonymous session becoming identified, clears the cookies on one path and not on the other. The retake is also unguarded: if another thread filled the session while the lock was released, this call overwrites that answer.

I will move the fill-and-drop into one helper, FillEmptySession, and use it on both paths. It calls FillSubscriber, and it resets Cookies only when MSISDN or UserAccount is now non-empty. A session the directory still doesn't know keeps whatever it has. It runs under the bucket lock and takes WSPSessionWideLock inside. That is the order the cookie store uses too: it reads MSISDN under the bucket lock first and works under WSPSessionWideLock afterwards. In WSPGetSubscriberInfo I check again, under the retaken bucket lock, that both fields are still empty before calling the helper. That way a concurrent fill is neither overwritten nor stripped of cookies that are now the known subscriber's. In WSPAllocSessionHandle the added emptiness check probably changes little, since that branch is reached when the directory's MSISDN differs from the empty one. The header comments of both functions need to say that cookies are dropped.

The test should pin down three points. First, a session with a cookie keeps it while the directory names nobody. Second, the cookie is gone once the directory returns a subscriber. Third, a cookie set after identification survives another WSPGetSubscriberInfo call.